When a command stops because the database is missing, the user only sees that the database cannot be found. They are not told which folder the program searched, so they cannot easily tell whether it looked in the wrong place. The message should also say where it looked.

Right now CliContext::startUp returns false when the database is missing, and by then the message has already been shown. That message doesn't say where the program searched, and the context carries nothing that records the folder. The lookup probably works out the folder somewhere during startup. I'll keep that knowledge as a std::string folderNote on CliContext, next to out and in, and show it after the missing-database message. Keeping it on the context means the caller, or startUp itself, can print it without re-deriving the path. The header needs <string> for that.

The comment on startUp should say that folderNote follows the message. Where the note is filled in, and whether it is empty when the folder is found, still needs a look in the implementation. A test should run startUp with no database and check that the output has the missing-database message followed by the folder note. It should also check that the note doesn't appear on a normal start.